Opening a project file with very long texts in it can make the studio use far more memory and time than the file's size suggests. Each text that is read whole is then copied several times: into caches, the outliner, previews and inspectors. Texts that are later trimmed, compared with a few fixed names, or cleaned as paths are also built in full first. Reading a file should cost the studio a bounded amount however large its strings are. The reader's memory budget should cover these copies too.

Today the reader pulls every member with findString, which builds the whole wide text and charges the index's budget for that one copy. Callers then cut it afterwards. Selection ids and preview statuses go through trimToSingleLine, and texture paths go through sanitizeTexturePath. Kinds, shading modes, sources and category filters are only compared with short fixed names. So a megabyte-long viewportShadingMode is fully decoded just to be matched against a handful of keys. Ids such as activeCameraId or focusObjectId, and texts such as a map's colorSpace, are kept whole and duplicated across the studio, but the budget only sees the first copy.

I'll declare readers beside findWhole in this header. findSingleLine and findPrefix stop building once the limit is reached. findTexturePath sanitizes as it reads. findCopiedText charges `copies` times the text's size before building it. The copy counts are named constants with comments listing who holds each copy, so they can be rechecked when a new cache appears. kComparedTextChars is 32, because one character past the longest fixed name is enough to decide a comparison.

An alternative is to cap the length in findString itself. I'm not taking it, because names and reports must stay whole. Edge cases: findSingleLine must return the fallback untouched, not trimmed, as its comment says. Whatever the budget does when a charge fails still needs a look. The call sites in the scene, texture-map and list readers move over. Tests should check that a huge compared text still maps to the fallback behaviour, that prefixes match trimToSingleLine, and that a copied text is refused once its charge exceeds the budget.